When a user picks Gulf Air (GFA) from the airline choice, the default aircraft types are "320" and "330". The Gulf Air reader writes types with the "A" ("A320"), so none of that crew's flights count as duties. The defaults should match the reader's spelling.

The airline choice table gives GFA the types "320" and "330", and the test that lists the choices expects those same strings. The comment I'm adding to the table gives the rule: only a flight of one of the user's types counts as a duty. Gulf Air's reader turns a "(320)" cell into "A320", so with the defaults as they are, no flight matches and the duty-period row never forms. The fix is to spell the defaults "A320" and "A330" in the choice table. I don't want to teach the reader to drop the "A", because other airlines' readers also print "A320" and the types should be spelt one way everywhere.

Along with the table, the list test's GFA row needs the new strings. A Gulf Air passes test should set the types through the choice step for "GFA", after putting other types into Text18 and Text19 first. It should then check that flights with "(320)" and "(330)" cells each produce an FDZ row from check-in to check-out.